Decoding turns an FF emergency-channel byte into -1 ("no channel") only through a clean-up pass after the byte table is read. That pass sits outside the byte-position mapping shared by encoder and decoder, so the rule can drift. It should live in that shared mapping, and decoded documents must not change.

Today decode copies every entry of kBytePositions straight from bytes into opt. A second loop then walks the kGroupCount emergency slots starting at model::kEmergencyChannelPosition and rewrites any 0xFF to -1. The result is correct, but the rule lives only in the decoder. It also runs as a separate pass over opt rather than at the point each byte is read, and it sits apart from the header that exists to keep the two directions in step. I'll put two constexpr helpers into that shared header. isEmergencyPosition checks whether a position falls in the emergency range. emergencyChannelFromByte maps FF to -1 and passes every other value through. The header then needs model/ConfigRecord.h for those constants. The decode loop applies the mapping per entry and casts the result to model::Integer.

The edge cases need care. FF at a position outside the emergency range must still read as 255. The lower bound of the range is inclusive and the upper bound exclusive. Whether the encoder should write -1 out as FF through a helper next to these probably still needs a look. A test should decode FF at every emergency address in the table and expect -1. It should check that an ordinary channel byte passes through unchanged. It should also check that FF at a non-emergency byte position stays 255.